The graphics engine's cost model charges a frame twice for drawing. A list's done time already pays 10 ns for each pixel drawn. The host-time charge and the runaway-list bound then count the same pixel work again, because both run on the full work total. A legitimate heavy frame can be slowed or cut off for work its pixels have already paid for, while a hostile list that draws nothing is bounded no more tightly than one that does. What is wanted is that only the work pixels do not pay for counts against the free per-frame allowance and the per-list bound.

Today ge_exec_list keeps one counter, g_ge_list_work. Every command, call, register write, vertex, triangle, row and sprite pixel adds to it. The top-level call resets it along with g_list_budget when depth is 0, and ge_run_list resets them as well. The interpreter zeroes g_list_budget once the counter passes GE_LIST_WORK_BUDGET, which ends every nesting level. In lcd_start_list the same counter is added to p->credit->used, and anything beyond GE_FREE_WORK_PER_FRAME becomes extra microseconds on done_time_us, added to pixels / 100 and the fixed 20 us.

The pixel term already bounds drawing in emulated time. Charging the walk or sprite work behind those pixels a second time penalises real content twice. It also means the work bound has to be set loose enough for big legitimate frames, so it bounds empty or hidden drawing loosely. The fix is to split the accounting. g_ge_list_work stays as the total. A new g_ge_list_overhead holds only what pixels do not pay for: commands, calls, registers, vertices, set-ups, fills, uploads, readbacks, blits, and walk or sprite work beyond a per-pixel allowance. The runaway check and the LCD charge then read the overhead.

I'll route every charge through a small helper, ge_charge_overhead. Drawing sites that produce pixels can credit up to a per-pixel allowance against their work and charge only the remainder. ge_list_over_budget becomes the single test against the bound. Probably both helpers live next to the work constants in the header. In this file the call, model call, register block and per-command charges become overhead charges, and the bound check uses the predicate. The reset moves out of ge_exec_list's depth-0 branch. ge_run_list already resets the budget and work, and I'll add the overhead reset there. I'll also note why all three reset even when the address is outside RAM: lcd_start_list charges the frame whatever they hold, so a stale value from an earlier list must not leak in.

Another approach the code suggests is to keep one counter and subtract pixel work after the fact in lcd_start_list. That fails because the interpreter's in-list bound would still see the gross total. Checking the bound only per command has its own gap. A single primitive can carry 65,533 triangles, so the primitive loops should also stop on ge_list_over_budget between triangles. The sprite code needs to stop charging per row blindly. It should tally its pixels and charge only the excess.

The weights change with the split. The vertex weight goes up, and the fill-row comment changes to a unit per 2 entries. The old explanation in lcd_start_list, "its other work is free", should now say overhead is what is free up to a frame's allowance. Edge cases to cover: a list at an address outside RAM charges nothing stale; nested calls cannot reset the counters, since only ge_run_list does; and a walk that draws nothing is charged in full.

Tests: the looping-huge-fills hostile test can no longer derive its fill count from GE_LIST_WORK_BUDGET, so it should check a host-time range. At about 3.0 ms a fill, the fill count must give 8 to 70 ms, and the runaway log line must still appear. I'd also want a test that a large textured frame adds little or no charge beyond its pixels, and one that a list of hidden or empty triangles still hits the bound. Callers of g_ge_list_work elsewhere, such as bench_ge, still need a look to confirm they want the total and not the overhead.